Decimating a very long deviation band still scans every point on one thread, so redraws of large bands are slow even though the polyline decimation code can now find runs on several threads. The band should be scanned in parallel when it is long. The kept points must be exactly the same as before. The band's x extent must still come out right, whether it is passed in or worked out. A band with a break must still fall back to every point, and an empty or negative count must still give an empty band.

Today `DeviationPlot::bandPoints` works out the x extent as a side effect of reading points. The `extent` lambda updates `band.minX` and `band.maxX` from inside the pixel lambda handed to `PolylineDecimation::keptPoints`, and again inside `every()`. `every()` also starts with `band = Points()`, so on a break the extent is reset and built again from the full pass. When an extent is `known`, it is copied over at the end, but only if `count > 0`.

That side effect is what blocks parallel scanning. `Runs::of` splits a long line into pieces, scans them with `Algos::parallelFor`, and joins the runs that a piece boundary cut. Its pointAt must only read. A lambda that writes `band.minX` from several threads at once would be a data race. So first I take the extent out of the scan. When `known` is set I copy it straight away. Otherwise I do one plain serial pass over `pointOf`, skipping points that are not finite in x or y, just as the old lambda did. Then `pixelOf` is a pure mapping to pixels. I build `Runs::of(count, pixelOf, false, view.lo, view.hi)` with its default piece size and call `keptPoints` on the resulting runs, using the same arguments and callbacks as the old free function. I should check that the runs' `keptPoints` walks the kept points in the same order and reports breaks the same way.

The other option would be per-thread extent accumulators inside the pixel lambda. That would leak threading into the callback and depend on how `Runs::of` splits the work. The extra serial pass is simpler and only happens when no extent is known, and short or unfolded bands still go through `every()` alone. It does mean `pointOf` is called once more per point on that path. Because the extent is fixed before any drawing work, `every()` must no longer reset `band`. It only resizes `points` to `count`. On a break I clear `points` and call `every()` again, and the extent computed earlier stays in place.

Edge cases: with `count <= 0` I now return early, before anything else, instead of resizing to `max(0, count)`. The band then keeps its default extent, which seems to be NaN given the `isnan` checks, and that matches the old result where a known extent was only applied for a positive count. A band just above `kFoldFrom` but below the parallel piece threshold is scanned on the calling thread, with the same result. The declaration comment needs a note that `pointOf` must only read, because a long band is now read on several threads.

Tests should pin down that runs found in pieces reduce any stretch exactly as a single scan does. That includes piece ends that cut a run, a break, and columns beyond the view. The heights should repeat so that equal lows and highs inside a column show up. For `bandPoints` itself I want long bands to give the same points and extent as before, both with and without a known extent, and a band with a NaN to still give every point.